The batch run sends its print jobs through its own local print-job class. The quick-report library now has its own way of handing a document to a printer, with its own server-lost error. The two paths should not drift apart: a batch job and an interactive report print ought to reach the print system the same way and fail the same way. The batch run should submit through the library's print destination and stop using its private copy.

Right now BatchRun::exec keeps a std::optional<PrintJobs>, and finishInOrder takes a PrintJobs pointer. For each outcome whose status is Done, it calls submit with the outcome's print document and title, stores the returned job id, and catches PrintJobs::ServerLost. That marks the outcome Failed, takes the error's message and returns false, so no further job is sent. The quick-report output layer now includes PrintDestination.h from its print header, which probably means it carries the same kind of destination along with a ServerLost of its own. Keeping two implementations would give two sets of behaviour for talking to the print server.

I'll change the type only and keep the logic: qr::PrintDestination in the optional and in finishInOrder's parameter, qr::PrintDestination::ServerLost in the catch, and the header swapped for platform/quickreport/output/PrintDestination.h. I'm not wrapping the library type in an adapter, since the local class would still exist in name. I still need to check that submit takes the same argument types and returns a job id that fits outcome.jobId, that ServerLost still has message(), and how the optional gets emplaced further down exec with whatever constructor arguments the new type wants. PrintJobs.h may now have no users and can go. A test should check that a ServerLost on one job fails that outcome with the server's message and that no later job gets submitted.